Table data, table schema, export and statement requests keep waiting for the app lock even after their client has disconnected, so abandoned requests still queue and run. A wait should end as soon as its client leaves, while keeping the 503 on connection failure and the 404 for an unknown table.

Today get_table_data reads the schema and name path parameters and calls ensure_connected. It then takes the exclusive app lock with no way out and returns 404 "Table not found" when find_table gives nothing. get_table_schema and export_table repeat the same steps under a shared lock, and run_statements does the same without the lookup. None of these waits notice that the client has gone, even though get_table_data already calls request.watch_client(). I plan to let lock() and lock_shared() take a stop_token and return an empty result when it fires. ensure_connected then reports "Client left", and every route gets a client_left_reply() with status 503.

I won't thread the token through each handler by hand. Instead I'll gather the start of a route into lock_path_table, lock_path_table_shared and lock_app. Each returns a RouteStart that holds either a ready reply or the guard and the table. get_table_data then only checks started.reply and uses started.app and started.table. The exclusive-versus-shared choice per route stays as it is now. Tests should pin down three things. A request whose client drops while another holds the lock gets its wait ended. A missing table still gives the 404. A connection failure still gives a 503 with the failure text.